The end-to-end tests can only exercise the programs this build produced. We want them to also run the Windows build's dazu and dazucfg under Wine. That catches Windows-only behaviour from a Linux machine, and it means the path and working-directory checks have to hold on Windows too.

Today DistDirectory returns the compiled-in DAZU_DIST_DIR, and ProgramFile appends DAZU_EXECUTABLE_SUFFIX. DazuRun starts the bare "dazu" directly from the application folder. The tests compare stored paths such as pathdest against folder.path(), either raw or through QDir::toNativeSeparators. A Windows build started under Wine breaks all of this. Its executables end in ".exe", it has to be launched through a wrapper (scripts/win/wine-run), and it sees the Linux root as drive Z: with backslashes. I'll let two environment variables select this mode: DAZU_TEST_WINDOWS_DIST names the portable folder and DAZU_TEST_WINDOWS_LAUNCHER names the launcher. The launcher variable being set is what counts as running under Wine.

The header needs a small helper that turns a path into the form the program under test writes, so the expected pathdest values can be built from it. Startup checks that compare QDir::currentPath also need a look. A native Windows run keeps one current directory per drive, so "D:" alone resolves to that drive's directory. I'd rather have a helper that resolves the current directory for the path's drive than compare against the process-wide path.

RunStartup should receive the native form of the folder, because that is what the program itself passes. The stored pathdest then matches that form. Tests should pin pathdest in both modes and check that DazuRun hands the ".exe" path to the launcher as its argument.